When an input device goes away mid-recording, the stream keeps reporting itself as running. Meanwhile PortAudio, ALSA, JACK and PulseAudio spray errors onto the terminal, including from their own threads, burying the program's messages. The lost device should be detected, and the library noise silenced at all times. The program's own std::cerr and Qt messages must still reach the terminal.

Right now the input handle has no way to say it has failed. A PortAudio stream whose device disappears just stops by itself, and we keep treating it as started. I am adding a failed() override that returns true when the handle is started, has a stream, and Pa_IsStreamActive does not return 1. That means both 0 and a negative error code count as failure. A handle that was never started, or has no stream, does not report failure.

The stderr side needs a different approach. Today the constructor wraps Pa_Initialize in StderrMuted, which points fd 2 at /dev/null only for that span. That misses the errors that come later, from library threads, when a device drops mid-stream. Muting fd 2 for the whole run is not an option, because it would also swallow std::cerr, Qt messages, abort reasons and sanitizer reports. So quietAudioLibraries should redirect only the C stream stderr, and StderrMuted goes away, leaving the constructor to call Pa_Initialize plainly. Tests need to pin down two things: probing and opening devices leaves the captured terminal empty, and std::cerr and qWarning output still appear.